The search task fits local polynomials over the same sample window once for every candidate degree. Each degree recomputes its states and slopes from scratch, even though over an odd window several degrees give the same centre values. This wastes time in a hot path that is repeated for every window size. Each degree should still get exactly its own fit, including rows across recording breaks, but shared results should be computed only once.

Right now RunTask loops over plan.degrees. For each degree below m it builds a DegreeCandidates, and the constructor calls SeriesFits(series, m, degree, settings.dt) itself. So for one window size m, the series is swept once per degree. Over an odd number of points the odd and even powers do not mix at the centre. The state for degrees 2k and 2k+1 is therefore the same, and so is the slope for degrees 2k-1 and 2k. That makes about half those sweeps redundant. A cache inside SeriesFits would be awkward, because it is a free function with no home for state. The cleaner fix is to hoist the work out of the loop. I'll build one WindowFits per task before the loop and pass fits.Of(degree) into the constructor as a Derivatives. The constructor then moves it into all_, which is why utility is included for std::move.

Even windows get no sharing, so Of must fall back to the degree's own weights. Rows whose window spans a break still need the same copying that SeriesFits does. Of should therefore reuse that step, which now lives in FillAcrossBreaks, rather than repeat it. Degrees are skipped when degree >= m, and that check stays before any fit is asked for. The test should build a two-recording series with a break and try odd and even point counts. It should ask for degrees out of order, so a later degree reuses an earlier one's work. It should then check rows, offset, states and slopes against SeriesFits within a tight tolerance.